The command-line tool qmr51ctl cannot be built or used on Windows, which the project is now being brought to. Its stop handling is written only for POSIX signals, and it always lists serial ports the Unix way. On Windows, pressing Ctrl+C, or the system ending the program, should still ask the running command to stop at its next safe point: a read ends after the reading under way, an upgrade stops before its next block. Ports should be listed the way that system names them.

Today main installs its own handler with sigaction for SIGINT and SIGTERM. The handler bumps an atomic counter in an anonymous namespace, and the Environment's stop callback reads that counter. sigaction, struct sigaction and sigemptyset do not exist on Windows, so this file cannot compile there. On Windows the stop requests that matter are probably console control events such as Ctrl+C or a closed console rather than SIGTERM. The file also builds a SystemPortListing directly, which fixes the Unix listing in place even though Windows needs COM ports.

I will move stop handling into a platform class that main creates as a local object. Creating it starts catching stop requests, and a static count() takes over from the counter, so the callback becomes a call to that. Keeping it static lets the capture-free lambda stay as it is. Its constructor and destructor can probably install and later remove the handler on each system. For ports I call a factory that returns a PortListing for the current system. The GUI main switches to the same factory, so both programs choose alike. The header changes from SystemPortListing.h to SystemPorts.h in both.

The behaviour to keep is that each stop request adds one to the count, and that an upgrade or read sees the count change at its next safe point. A test of the class could raise SIGINT on POSIX and check that count() goes up by one. A test of the factory could check that it returns a usable listing for the folder it is given.